Reading a ROM's game code today touches the file more than once: its size is checked through the path, and then the file is opened again to read the bytes. The file can change in between, and any failure is reported without saying which file or which action failed. The game code should be read through a single open of the file, and failures should name the file. Callers that also want the file's size should get it from that same read, without a second look at the file.

At present, ReadGameCode calls RegularFileSize on the path and returns TooShort when the size is below kGameCodeOffset + kGameCodeLength. It then calls ReadHexBytes, which in its current form checks the range against the file's size again and opens an ifstream. After that it turns the hex text back into characters with std::stoi. So the path is looked up three times. What was sized may not be what gets read, and the hex round trip does nothing useful. ReadHexBytes is moving onto a block read that works on a handle, so I can call ReadFileBlocks directly. I pass it one FileBlock at kGameCodeOffset into a fixed std::array of kGameCodeLength bytes. Its FileFacts give me the size that was checked on that same handle.

A ReadPastEnd error maps to TooShort, just as the old size comparison did. Any other error is passed to the new ReportFileFailure overload with FileAction::Open and the file name, and the function returns Failed. I add an optional fileSize out-parameter so callers that need the size stop doing their own stat. It defaults to being skipped when null, and the header declaration needs the same change. The convert/HexFunctions include goes away. Tests should cover: a short file gives TooShort, a directory or missing path gives Failed, the bytes come back verbatim, including non-ASCII values, and fileSize equals the real length.